When a block misses the cache, the load path inserts it into its partition using its own copy of the lock-and-sorted-insert logic, and callers must pass that partition in. Every insertion should follow one rule, so that ordering and locking cannot drift between call sites.

Today `LockBlock` works out the partition and hands it to `Load`. When the run fills (`filled` is not 0), `Load` takes `partition.lock` itself and inserts `run[0]` into `partition.blocks` at the position from `LowerBound`. The class already has `Insert(CacheBlock*)`, which probably does the same locked, ordered insert and picks the partition from the block's key. That leaves two copies of one invariant, and a caller could pass a partition that does not match the block. I will have `Load` call `Insert(run[0])` and drop the `Partition&` parameter from both the declaration and the definition. Then `Load` needs no partition, only the id, number, fill, epoch and ahead, and the one call in `LockBlock` stops passing `partition`.

Nothing else in `Load` changes. Blocks are still unlocked in a loop, and the early `return nullptr` when nothing was filled still comes before any insert, so a failed read adds nothing. I still need to check that `Insert` takes the partition lock and keeps `blocks` sorted the way the old code did. If it does not, the switch changes behaviour. A test should load an uncached block, then look it up again and expect a cached hit. Across a spread of ids, it should also check that each partition's blocks stay in sorted order.